Two problems in the register windows make Insert unreliable. First, if I show a card, change a combo box (for example pick a new service type, which brings up the "add to list?" question), then press Insert, the new card is created but the card I had shown is changed as well. It should stay as it was. Second, in the consumables register, pressing New clears the table selection, so Insert after New no longer knows which part to go before. It should place the typed part before the part that was selected when New was pressed. Insert should be disabled when there is no part to go before.

This file tests the list behaviour shared by the logbook and the register windows. It already covers Insert after New storing the typed record once without a prompt, and Insert with a record shown leaving that record alone. It does not cover two paths. One is a combo box edited on a shown card. The other is the consumables register, where New and Erase leave nothing selected because a blank form there is for a new part.

The combo problem comes from the session layer. Its existing wreck test expected the bound record to hold " Cargo " right after `comboEdited`, with the note "the wreck register stores". The end of a combo edit therefore writes straight into the card shown. When Insert then takes the form for the new card, the shown card already carries the edit. I will change that: the combo edit only offers the text to the pick list, and the value reaches a bound card only when that card is left, as any other field does. A wreck-session test will check that the record stays empty after the combo edit and picks up the value on `select({1})`. Another will check that Insert with a combo and the orientation slider changed puts both on the new card and leaves the old one untouched. I considered clearing or reverting the shown card inside Insert, but that would undo an edit the user had not asked to undo.

For consumables, Insert currently relies on the table selection, and New empties it. The session needs to remember which part was selected when New was pressed, and Insert should put the new part before that one. When no part was selected as New was pressed there is nothing to go before, so the `insertPart` action should be disabled. The session test covers the model side. The window-level behaviour belongs here.

This file gets two window tests. In the budget register, with cards A and B, I open B, type X and the service "Rental", and check that exactly one question was asked. After Insert, the list must read A, X, B, with "Rental" only on X, and the session's single selection must be 1. In consumables, I check that `insertPart` is disabled after each New that precedes adding A and B, select row 1, press New, and check that the selection is empty and Insert is enabled. After typing C and pressing Insert, the list must read A, C, B, no new-card question may have been asked, and row 1 must be the only row selected. I will also extend the header comment to describe both cases.